When a column write fails partway through, for example because the second of three values cannot be converted, the values already written stay written. This happens when the write is served from a data command's cached rows, and also when it runs as statements inside a transaction the caller began. A failed transfer should leave the rows exactly as they were in every case: in the cache, in the table, with or without an enclosing command. Writes that move a row to another unique key must still reach the table in the order they were made.

Today `CachedRows::setValue` overwrites the cell, updates the indexes, marks the column dirty and sets `m_changed`. If a stored row's unique-key column changes, it also raises `m_keyChanged`, so that such changes can be flushed in order through `DataCommand::flush(rows)`. Nothing remembers what a cell held before. A transfer that throws midway leaves its earlier cells dirty, and they are flushed later. The statement path in `writeSelection` is no better. When the transaction is not its own, the catch block commits, so partial work survives.

For the cache, I want a small undo log. `record()` starts it, and `setValue` pushes the row, column, old value and old dirty mask before it writes. The write itself moves into a private `store()` that does not log, so `undo()` can replay entries in reverse without logging again. `append` and `remove` log too, using column -1 and -2. Undoing an append marks the row deleted, which should be enough because it was never written, though that probably depends on `flush` skipping deleted rows and needs a check. Undoing a remove clears the deleted flag. `keep()` ends the recording either way. A copy of all rows would be simpler but wasteful, since the log holds only the cells a transfer touches.

Flushing key changes in the middle of a transfer cannot be undone from the cache. So I stop letting key-changing writes go through the cache at all. `clsDATEN::changesUniqueKey` sends them to statements when the written column is part of the unique key, or when a text condition is. With that, `m_keyChanged`, `keyChanged()` and `DataCommand::flush(CachedRows&)` go away. On the statement side, a nested transfer wraps its work in a savepoint. It releases the savepoint on success and rolls back to it on failure. The test should fail at the second value for M1 (cached) and for I1 (a key column, so statements), each with and without a command, and check that I1 and M1 keep their original values.